The save callbacks repeat logic that other parts of the image code also carry. They expand a run-length row into packed pixels, compute palette and mask offsets by hand, and answer attribute requests by bare numbers 1–12 that loading already names. The copies can drift apart. One already has: when a clip rectangle is set, `raster_get` adds the rectangle's top to the writer's row index before that index has been validated, so an arbitrary index could overflow. I want saving to use the same row, palette, mask and attribute handling as the rest of the library. Output must stay the same, and bad row indices must fail cleanly.

Today `raster_get` calls `row_header` to check the writer's row request. It then computes `image_row` as the row index plus `data->top` when a rectangle is set, and only after that tests whether the header came back null. So the addition runs on an index nobody has checked. A writer can pass any `int32_t`, and adding the top can overflow. The fix is to return on a null header first and do the addition only after that. The status callback may change the image, so the header is looked up again afterwards, and that part stays as it is.

Row fetching is the bigger duplication. `row_source` in this file and `source_row` in the raster support code do the same job. For a plain DIB they return `dib_image_row`. For a runs DIB they find the run row counting from the bottom, push RXE_INTERNAL_ERROR if it is missing, and expand it into scratch. The two differ in how they bound the scratch. The raster version checks the stride against its array. Here, the no-rectangle branch checks by hand against `kMaxRunsStride`, while the rectangle branch expands into `data->row_buffer` with no size check at all. I'll move one version into the runs module and have it take the scratch size. Both callers then get the same bound. The rectangle path passes `data->row_bytes`, and the stack path passes `kMaxRunsStride`. For a plain DIB the scratch is never touched, so passing a size costs nothing. `kMaxRunsStride` is defined the same way in both files. It belongs next to `kMaxRunsWidth` in the runs header, which then needs `SUPPORT/dib_size.h` for `dib_stride`.

I considered keeping `row_source` here and only adding the missing size check. But that leaves two copies with the same error-pushing contract, and the raster one already shows how easily they diverge. A single helper, documented to return null with the error pushed, is simpler to rely on.

For the palette and masks, `palette_report` adds `kDibHeaderBytes` by hand, and the runs module has its own private `palette_of`. Shared `dib_palette` accessors in the DIB header can replace both. `mask_get` currently finds the masks by working back from `dib_pixel_offset` by `kMaskBytes`. A `dib_masks` accessor instead counts forward past the header and the palette entries. These give the same address only if the pixel offset for BI_BITFIELDS and GRAY16 is exactly header, palette, then mask bytes. I need to confirm that in `dib_pixel_offset` before trusting the change. `mask_get` already returns 0 unless the compression matches, so the accessor is only reached for layouts that actually hold masks.

For attributes, the load callbacks define an `AttributeId` enum in an anonymous namespace, and `attribute_of` here uses the same ids as literals. I'll move the enum to a header both sides include, keeping the values 1 through 12 exactly. Then the switch uses the names, and the red/green/blue mask index becomes `id - kAttrRedMask`. The loader's run-store path also gets its encode-and-store step factored out. That is alongside this work, not something this file depends on.

Tests should cover several cases. A rectangle save of a runs image should match the same save of the equivalent plain image byte for byte. A `raster_get` with a row index near `INT32_MAX` and a nonzero rectangle top should return an error, with nothing overflowing. A runs row wider than the scratch should push RXE_INTERNAL_ERROR and write nothing. Requests for the bitfield and gray masks and the palette should return the same bytes as before. The attribute ids should keep their numeric values, with the same return codes for each.